A path witness's text is built by joining the route, the product and the value into one full string, and only afterwards cut to the bound. When the product or the value is long, that means copying large strings just to throw most of them away. Path witnesses should be written under a bound the way explanations now are. The cut text should stay as it is today, including the reported length when the product was held only in part.

Today MPathWitness::text() builds `whole` from the route, ": ", the product, " = " and the value. Under a bound it passes that string to m_explain_cut. The total length it reports is the characters of `whole`, minus the held product, plus the larger of the held length and product_characters, and it passes product_partial along. The not-found case and the paths of one or two nodes each build their string and cut it at once. So a long product or value is always copied whole before anything is cut. MExplanation::text() is moving to MBoundedText for this reason, and I want the path witness to follow it. For this I need a way to count characters of a piece that is held elsewhere only in part, which means adding count() to MBoundedText.

The plan is to add the pieces in order to an MBoundedText(bound): the note when nothing is found, otherwise the route with ": ", then either the filled "the empty path, %1" or, for more than two nodes, the product, then count(product_characters - held) when that difference is positive, skip() when product_partial, then " = ", and then the value. A bound of 0 returns out.text() directly. Otherwise the result goes to m_explain_cut with out.characters() and out.partial(). I use an explicit comparison and not std::max so the subtraction cannot underflow. Tests should check that bounded and unbounded output is unchanged for one-, two- and longer-node paths and for a missing path. They should also check that the reported length still counts the whole product, and that the partial marker still appears when product_partial is set.